The layout-query test and the row-count helper build each layout's SQL by hand, and they drop the layout's fragments. Once a layout such as 106 builds its per-month clause from fragments, these tests would check different SQL from what generation runs. They should prepare the same query that a real run produces, for every reference.

Right now the test picks the text through queryFor when it is set, and otherwise uses query. It then calls ExpandQuery with only the run values and no fragments. GenerationRun::runLayout does the same, except that it also passes cur.layout->fragments. Layout 106 now keeps one query with a {PERIODO_106} placeholder, and fragments106 fills it in: empty for reference 1 or lower, a DTLAN date range from February on. Without the fragments, the test would not prepare what a run actually sends. Copying the fragments argument into each caller would keep the three copies drifting apart. So I'm moving the whole choice into one LayoutQuery(layout, values) function that the run, this test and layoutRows all call.

There is a second problem. The test's loop stops after the first reference when queryFor is unset, assuming the text never changes. A layout with fragments can vary by month, so the loop has to go on when fragments are set too. The test should then check that every layout prepares, with a parameter count that matches q.params, for every reference. That covers 106 with and without the extra date clause.